When a native script object is asked for an interface that neither its own faces nor any of its parts serve, it answers with the runtime's generic -15 "no interface" code. Native objects are meant to have their own failure answer instead: -1. That answer should hold for QueryInterface, for QueryInterfaceAfter when nothing lies below the given provider, and for the same question asked through the object's script object. The result pointer must still come back null. A null result pointer must still give -3. Callers that check native objects rely on this distinct answer.

Today a NativeScriptObject does not override QueryInterface, so the call goes to ComObject<Derived, Faces...>::QueryInterface. QueryInterfaceAfter simply returns whatever parts_.FindAfter gives. When no face or part serves the id, both report kErrNoInterface (-15) with a null result. The existing test pins exactly that: -15 after an answer no part gives, -15 with nothing below the single part, and -15 for kIID_ScriptDataEntity. That is the behaviour I need to change to -1.

I could change the answer at its source, in PartList or in ComObject. Both are probably shared with the runtime's other objects, though, which should keep reporting -15. So I will translate only at the native object's boundary. I will add a private static helper that maps kErrNoInterface to the native failure and passes every other result through. I will also override QueryInterface to wrap the base call, and wrap the FindAfter result in QueryInterfaceAfter. The native failure becomes a named constant in the header, equal to kErrFailed, with a comment saying it is the native objects' own failure and not the runtime's -15. Because only -15 is remapped, the null-out-pointer case (kErrOutOfMemory, -3) and successful lookups are untouched. The result pointer is already nulled by the underlying lookup. Asking through the script object probably goes back to the aggregating outer object, so it should get -1 as well. The test is where I confirm that.

In the test I will replace the three separate checks with a small table of named asks, each held as a std::function. That needs <functional>. The asks are: QueryInterfaceAfter past a pointer no part is, QueryInterfaceAfter below the one part (the script object), QueryInterface for an unserved id, and the same unserved id asked of gadget->Script(). Each ask starts with a non-null out pointer, so the test proves the pointer really is cleared. Each failure message names the case. The last three asks pass addRef 1, where the old calls passed 0; for a miss that should not matter.

The test should pin that every case returns the native answer with a null result, and that this constant is literally -1, so nobody quietly redefines it. The existing -3 checks for null result pointers, on both a served and an unserved id, stay as they are and show that the mapping leaves that answer alone.